On crowded maps, the per-frame walk over events still touches more cache lines per event than it needs to. The route a step reads sits at the end of the Character record, and the jump and height fields are grouped with the rarely read ones. Reorder the record so a frame's update and step test of most events reads two cache lines instead of three.

The Character record splits its fields into two groups. First come the rarely read ones, such as options, graphicFile, savedRoute, trail, savedList, jumpPeak and heightOffset. Then, from a cache line of their own, come the fields every update reads. MoveRoute route sits at the very end, after animAccumulator. So a step that consults the route pulls in one more line beyond the hot group. jumpPeak and heightOffset probably get read each frame (sprite height, jump arc), yet they sit in the cold group.

I'll move route to the front, where it shares the object's first cache line with the type. I'll move jumpPeak and heightOffset to the tail of the hot group, next to animAccumulator, and rewrite the header comment to match. The rewritten comment will also say an event's own per-frame fields follow in event_character.h, so I need to check that layout lines up with this tail. I'll also look at the constructor and any aggregate or offset-based code for anything that depends on member order.

A test should pin down the member offsets. route should lie inside the first 64 bytes of an event object. jumpPeak and heightOffset should share the hot line with the other update fields.